The terminal test harness cannot put keys into a program's terminal input before that program starts. Tests can only send keys after launch, and those keys may reach the program at any moment. That makes a test like "keys typed before the border are thrown away" racy: the keys can arrive after the border has begun and legitimately end it. Launching should accept keys to be typed ahead. They should sit in the terminal's input, echoed as a normal terminal echoes them, ready for the program's first read.

Right now the constructor calls forkpty, and the child at once changes directory if one is asked for and execs the program. The parent then sets the master descriptor close-on-exec and non-blocking. Anything a test types goes through Send after this point, so nothing orders it against the program's startup. My plan is to hold the child at a gate, which is a close-on-exec pipe made before forkpty. The child closes the write end and blocks reading one byte, retrying on EINTR. The parent types the keys and then closes its write end. That read returns EOF and the child goes on to chdir and execve. If pipe2 fails I free vterm and throw. If forkpty fails I also close both pipe ends.

Writing to the master is not enough by itself. The line discipline takes typed bytes in its own time, so they are only surely waiting in the input once their echo has come back. So after Send I read from the master, feeding each chunk into vterm_input_write, until at least as many bytes have come back as were typed. This works because each key echoes as at least one byte; "\r" in the usual mode probably comes back as more than one. I bound the wait with a five-second deadline and stop if output has ended. Because the master is already non-blocking, I poll in 50 ms steps. With no keys the function returns at once and the launch behaves as before.

Launch gains a trailing typedAhead field. Every aggregate initialiser of Launch in the tests needs one more brace. The PithysetTest Start helper takes the keys, and the border test types "xy" ahead instead of sending them. A harness test should run a shell that prints "started " and then reads a line, with "abc\r" typed ahead. It should check that row 1 begins with "abc " (the echo, before any program output) and that row 2 shows "started got abc", with exit status 0.